When the print-flag batch leaves a listed transaction unchanged, the error log does not say which one. A refusal from the accounting program is logged only with its own text, such as "The edit sequence is out of date.", and some cases seem to leave no trace at all: an invoice deleted since it was listed, transactions never sent because the batch stopped at an earlier error, or a qbXML version too old for print flags. Users cannot tell which documents still need attention. Every listed transaction left as it was should get its own log entry that names it and gives the reason.

Today a refusal in `SetToPrint` reaches the log as the bare status line, for example code 3200 with "The edit sequence is out of date." and the form and procedure names. Nothing in that line ties it to a transaction. As far as I can tell, the cases where the server itself decides not to touch a transaction produce no entry for that transaction. Those are an ID the careful-mode query cannot find, rows never sent after a failed chunk, and a company file whose qbXML version is below 2.1. The caller only sees that a row is missing from the returned string.

I want one entry per unchanged transaction, worded as "The print flag of <type> <name> was not changed: <reason>". When the accounting program refused, the entry keeps its status code and its own message text as the reason. When the server decided, the code is 0 and the reason is plain text. The reasons are "it is not in the company file.", "the batch stopped at an error logged before this entry." and "print flags cannot be changed in qbXML version N.". I could instead fold all the IDs into one summary entry, or let callers infer failures from the missing rows in the result. But a line per transaction is what a user can match against their list. The batch-stopped entry points back to the failure already logged rather than repeating its text.

For the name, careful mode has queried each transaction, so the reference number is known when the program has assigned one. That gives "Invoice 1003". Otherwise, and always in fast mode, where nothing is queried, it falls back to "Invoice with ID C-3". The type word has to come from the request type, `rtINV` giving "Invoice".

The fake's invoice record needs a reference-number field alongside the edit sequence and the print flag. The test fixture's initializer then gains a third, empty member. The existing fast-mode test's expected log text changes to the new wording for B-2. The failure-part-way test should also expect exactly one code-0 entry for C-3, saying that the batch stopped.

For tests, I add a helper that reads the log file. It splits on "\r\n", keeps lines containing " was not changed: ", and takes the number and description fields, so comparisons are exact and ordered. A new test covers several cases. First, careful mode with block 2: A-1 succeeds, Z-9 is absent from the company file, and C-3 is in use with reference number 1003. Only Z-9 (code 0) and C-3 (code 3170, "Invoice 1003") should appear. A-1 has a reference number too but must not be logged, because it was changed. Second, fast mode with C-3 in use and D-4 carrying a stale edit sequence: this yields 3170 and 3200 entries named by ID. Third, a separate fake reporting only version "2.0" returns an empty result and logs A-1 with the version reason.

Between cases I remove the log file so each expectation stands alone. The old-version case needs its own context, session and `PrintFlags` over the temporary directory. Since `ClientHandle` no longer takes a `PrintFlags` in its constructor, building `PrintFlags` directly from a context and session, as this fixture does, is the right path.